Mouse look always turns the camera by a fixed half degree per pixel of pointer movement. Players with different mice or preferences cannot adjust it. The turn rate should be configurable in config.xml as mouse_sensitivity, with 0.5 as the default, so that aiming feels right for each player.

Today Player::onMouseEvent takes the pointer's offset from the window centre and hard-codes the factor 0.5f for both rotateX and rotateY. The vertical axis is flipped by isReverseMouseYCamera, the pitch is clamped to ±90, and the pointer is warped back to the centre. The fix is to replace that literal with a per-player value. I'll make it a public member next to isReverseMouseYCamera, defaulting to 0.5f so the current behaviour is unchanged. A global constant wouldn't work, because the setting has to come from config and be changeable at runtime from the scene. The clamp and the Y reversal stay as they are.

Elsewhere, GameSettings needs to read mouse_sensitivity. Any value outside (0, 10] falls back to 0.5, which covers zero, negative and absurd inputs. GameScene hands the value to the player and exposes a setter. A test should check the 0.5 default, and that sensitivities other than the default produce pitch and yaw exactly equal to pixels times degrees, including negative offsets.